Building a report over a long period is slow because each sensor's hourly records go through expensive local time-zone work for every record and every hour. Reports should come out noticeably faster, with charts and hour counts unchanged, including on days the clocks change.

Right now Builder::readSensorFiles calls SummarizeHours with the records, the period, the summary and the skipped count. In the summarizer, hour labels are built from a full QDateTime, and each chart hour's start is rebuilt as a QDateTime from its label. The only cache is the per-day real-hours table, and it lives only for that one call. Resolving a local time for every record of a long file costs a lot. I'm turning the cache into a LocalHours object. It keeps, per day, the real hours and the epoch start of each local clock hour, and it only walks the day in real time when midnight and the next midnight have different offsets. Records get read as a plain date and clock time through ReadClockText, and ReportHour holds startMs instead of a QDateTime.

The Builder then owns one LocalHours member and passes it to every SummarizeHours call. That way all sensors in the same report share the day tables instead of rebuilding them per file. The old signature stays as a thin wrapper. The chart code compares startMs directly. Tests should cover a spring-forward day (the skipped hour still counts as at least 1), a fall-back day (that hour counts 2), and start times that match the old QDateTime values.